The performance notes list optimisations that were tried and did not pay off. One attempt is missing: having the non-zero winding blocks of four visit only the crossings where a span starts or ends. It should be recorded with its measured cost, so nobody retries it blindly.

The comment block lists failed optimisations with their instruction counts and timings. The even-odd variants are there, such as the write after a check four words at a time and the kLeftMask load done as a shift. Nothing covers the non-zero path. I tried making its blocks of four skip the winding steps and visit only the crossings that start or end a span, picked out by the bits of two compares. Series A went from 14.13M to 14.60M instructions and from 0.87 / 0.88 to 0.90 / 0.94 ms. In A nearly every crossing starts or ends a span, so there is little to skip, and the extra compare and bit work is pure overhead.

I append this as one more clause in the same semicolon-separated list, and the period moves to the new end. Only the comment changes. The code path stays as it is, so no test is affected.